Downloading a file from the server ("dl") currently loads the entire reply into memory as one text string. That string holds the file base64-encoded inside JSON, and it is then decoded in one piece before anything is written. For large files this means several copies sit in memory at once. The reply should instead be decoded and written to disk as it arrives, in both background and foreground downloads. The existing file should still be replaced only once the new one is complete.

Today CDSRequest2 and CDSRequest2Now return the whole reply through HttpPostRepeat. For the background form it lands in the thread's FAnswer. DownloadServerFile then parses it, pulls "data" out, decodes the base64 into a QByteArray and writes it with QSaveFile. The lowest layer can already stream: THttpClient's Perform takes a QIODevice sink, which PostFile uses, so HttpPostRepeat and THttpClient::Post can take one the same way. So these request entry points should accept a sink and pass it down.

With a sink, FAnswer and the returned text come back empty, and the header comments need to say so. CDSRequest2Now runs synchronously, so a raw QIODevice* is enough there. CDSRequest2 hands work to TBackgroundTasks and finishes later on the completion handler. A raw pointer could outlive its owner, so I take a std::shared_ptr<QIODevice>. The task lambda captures it and passes sink.get() into CDSRequestTask, and the caller keeps its own copy alive for the handler. Defaulting every sink to empty or nullptr leaves existing callers unchanged.

HttpPostRepeat opens the sink anew for each attempt, so a retried download should restart the output cleanly; that is worth a test. The download action now builds a decoding reply file, passes it in, and checks the rest of the JSON in SaveServerFile before committing. A test should cover a streamed download end to end, including a failure reply that never commits. It should also cover that callers without a sink still get their text.